Addresses the program follows are lower-cased. That covers the address given for "this site", a script pointer, a redirecting page's "CLICK HERE" link, and a search engine's hit. Servers that tell /Found/index.htm from /found/index.htm then return 404, or the wrong page, and the run fails or fetches nothing. Paths should be fetched exactly as the page or user spelt them. Only the scheme and host, which ignore case, may be normalised. The discovery tests still expect lower-cased requests and need to expect the address as written.

Today the site search lower-cases almost every address it follows. TenaxoThisSiteProc sets search.siteUrl to BoxText().toLower(). The pointer form "tenaxoscript=" lower-cases the whole box before it removes the keyword. The "CLICK HERE" links on redirecting pages are taken in lower case too. The discovery tests build on this. The fixture's page search sets siteUrl from srv.url(path).toLower(). The redirect test serves /new/page.htm while the link says /New/Page.htm, and the demo search serves /found/index.htm for a hit written as /Found/index.htm. Those tests pass only because the program asks for the wrong path.

The cause is that lower-casing was used to make keyword and address matching case-blind, and it changes the address along the way. A URL path is case-sensitive on many servers, so the case has to stay in the address. I'll keep matching case-blind by searching for the keyword in a lower-case copy of the same length, or with Qt::CaseInsensitive removal, and then take the address from the original text. Only the scheme and host go to lower case. One option is to keep lower-casing and retry the original spelling after a 404. That doubles the requests and still fetches the wrong page when both spellings exist, so I won't do it.

Some edge cases follow from this. cutAddress now takes the found string for locating the start and the line for the text. That only works if the two have equal length, which toLower keeps for these characters. followPointer compares the new address against lowerSchemeAndHost(search.siteUrl) so that a pointer to the current page, with its host spelt differently, is not followed again. The credentials check compares siteUrl against lastFollowedLink case-insensitively. That keeps the old behaviour, where the comparison was done after lower-casing both. A "TENAXOSCRIPT=" pointer in capitals is still not treated as a pointer, so it stays in siteUrl as written rather than lower-cased.

In this test file, the fixture passes srv.url(path) unchanged. The redirect test serves /New/Page.htm and expects one hit there and none on /new/page.htm. In the case where a script sits beside the redirect, it expects zero hits on /New/Page.htm. The demo search serves /Found/index.htm and its bitmap stage uses /Found/tenaxo.bmp. The final siteUrl should equal url("/Found"), and /found/index.htm should never be asked for. The failure test expects hits on /Found/index.htm and /Found/tenaxo.bmp. The pointers test plants its bitmap at /Found/tenaxo.bmp.

Other tests move with this. The ThisSite cases expect the path's case kept, with the scheme and host lower-cased, for example "http://x.invalid/P.htm" from "HTTP://X.invalid/P.htm". Their pointer case also puts a mixed-case "TenaxoScript=" after the address, which checks that the keyword is removed in any case. New command-line tests fetch a mixed-case page and its relative links exactly as written. They also check that Tenaxo.scr records those spellings and that a missing page is reported by the address that was asked for. The code that resolves relative links probably still needs a look for any lower-casing of its own.

The tests should pin down several things. The server sees the request for the mixed-case path and never the lower-cased one. The final siteUrl keeps the hit's spelling. A script on a redirecting page still wins over its link. The command-line log only makes sense if the rest of the path keeps case too.